The interactive prompt for output formats does not offer a CSV option, so there is no obvious way to get a CSV file for inversion and GIS software. A run also ends with exactly the same closing lines whether it transcribed every line, transcribed nothing, or skipped lines, so users cannot tell a perfect run from an empty or damaged one. The program should offer C(SV) among the format codes and accept it. Every run, including one that failed, should end with a plain count of lines read, station records written and lines skipped.

Right now the output-format prompt in the buffered-console test ends at "P(pm, file *.IDF) ):". After a successful run the last screen line is "    Data  successfully transcribed!". A run with a missing input ends with "    Error code was            3". Nothing after those lines says how much was actually done. My plan is to add the C code to the prompt text, the usage text and the code validation, lower and upper case alike. After the existing closing line of every run I will print a summary line built from the run's counts. The numbers go in unpadded, unlike the fixed-width "Error code was" field.

I want the summary on failed runs too, not only successful ones. A run that never found its input should still say "0 lines read, 0 station records written, 0 lines skipped", so that every run ends the same way. I will append the summary after the existing message instead of rewording that message. That keeps the familiar closing lines and makes the count an extra line. When lines were skipped, the summary probably needs a further note, and I still have to decide what that note says.

For this file, the buffered-console tests have to change so that the screen ends with the two-line block. On success the block is the "Data successfully transcribed!" line followed by "1 lines read, 1 station records written, 0 lines skipped". For the missing file it is the error-code line followed by all-zero counts. The tests should also pin the new prompt text exactly, and should confirm that nothing is left held back once the program finishes.